Reading a settings value that refers to a file which never ends, such as /dev/zero or a pipe, hangs and keeps allocating memory, because the whole file is read before it is cut to the profile buffer size. Reads should stop at that size, and whole-file reads should stay as they are.

Today readWholeFile loops on read() in 64 KiB chunks until end of file. For a regular file it reserves st_size up front. The settings code calls it and then resizes the result to kProfileBufferSize - 1. For a device or pipe that never reaches end of file, the loop never finishes and the string grows without bound. Trimming after the fact cannot fix that. The limit has to be known inside the read loop. So I give readWholeFile a maximum parameter that defaults to SIZE_MAX, which keeps every existing caller unchanged. The loop runs only while fewer than maximum bytes are held, and each read asks for no more than what is left. The reserve is capped at the maximum too, so a large regular file does not over-allocate. fileContent then passes the limit directly, and its separate resize goes away.

Tests should pin a regular file larger than one buffer (at 70000 bytes), which returns exactly the prefix. They should also pin /dev/zero read to 100000 zero bytes, which terminates. At the settings level, an "Endless=$/dev/zero$" reference should come back as 1048575 NUL bytes.